The end-to-end test client can only act as a plain laser client today, so nothing exercises the dye module across the real client library and server. Now that the dye-module commands and table loading are real, I want the client to be able to register as a dye-module client. It should wait for the four tables, issue an SHG-array copy, a data read and a 500 nm wavelength set point, and report what came back. A second laser-only mode should just record every event code it hears. Together they let a test confirm that table and data events reach only dye clients.

The test client already has modes such as survive, die and owner. In each of them main opens the message port, calls registerapplication and then dispatches on argv[1]. None of them registers for the dye module, and none prints the set of event codes it saw. A test can therefore check neither the dye commands end to end nor the claim that dye events stay away from laser-only clients. The server side now runs the dye operations (SetWaveLength, SetShutter and the rest), loads the tables block by block and watches them. What is missing is a client that drives that work.

I am adding two modes. "events SECONDS" registers normally and loops on nextEvent in 200 ms slices until the time runs out or a SIGTERM sets a sig_atomic_t flag. It then prints "events" followed by the sorted codes. SIGTERM matters because the test starts this client in the background with a long timeout and stops it once the dye client is done, so it must still print on the way out. "dye" has to branch before registerapplication and call RegisterDyxApplication instead, because the registration kind decides which events the client gets.

The dye scenario carries state: the file descriptor, the handle and the set of seen codes. I am putting it in a small class rather than free functions so that every wait records events into the same set, and the final "events" line covers the whole run.

A single step() reads messages whose number matches getmessagenumber(), records the low byte of lparam and returns it along with the raw lparam and wparam. waitStatus polls a predicate on getstatuspointer()->DYX between steps. command() builds a TCommandMsg and retries putcommand every 20 ms while it returns nonzero. It then waits for the event whose wparam equals the command number and whose lparam high word equals the code, skipping event_command_queued, all within 30 s.

For edge cases, the tables take a while after start-up (the server waits a few seconds before the first load), so the table wait is generous at 90 s. If the flags (ul_DyxWinStatus & 0xF00) never all appear, I print the partial mask, finish with the events and return 10, so the test fails with something readable. The SHG answer is copied out of auc_ReceiveBuffer as uint16 words, and the data answer as a TDyxDataArray, showing StartAdr and Count.

For the wavelength, I first turn position polling on with DyxCom_SetGetPositions, because otherwise the status never shows the new position. I then wait until f_SetWaveLength is 500 and ul_KIV_PosSet equals lround((500 − f_KIVWaveOffset) × f_KIVWaveToPosFactor). I print both the actual and the expected position so the test can compare them instead of hardcoding a number. Both new modes call releasedll and closemessageport before returning.

The test should pin down several things. It should see "tables F00", an SHG line with event 232 and the values the simulator seeds, "data 224 32 8", and "wave 184 500.0" with matching positions. The wavelength frame should appear in the simulator log, and the dye client's events should include 224 and 232 through 236. The laser-only client should hear ordinary laser events but none of the dye ones.